Today the main window's calculation, though it runs on another thread, still makes the window's thread wait in a nested event loop until the job ends, and a newer calculation has to unwind the one in flight. Export does its work in the calling code with a progress callback that throws to cancel. Calculations should instead start, report progress and end without the window's thread ever blocking on them. Cancel (Esc) and starting a newer calculation should still stop the one in flight promptly.

Right now CalculationRunner::Run takes a PlotSession::Job and a progress callback. It only returns once the job ends or is stopped. While it waits it handles events, so a newer Run can start inside it and stop it. It keeps a raw stop_source pointer as current_, and Busy checks that pointer. That re-entrancy is the trouble. Callers end up with nested stacks, flags like typingPreviewRunning_, and CalculationEnd results to untangle. I want the runner to be a thin Qt face on a core CalculationService instead. Start hands work to the service and returns a JobId. Cancel, Busy and WaitIdle forward to the service. Progress and the end of each job come back as progressed and finished signals, queued to the window's thread. finished carries the JobEnd and any exception_ptr, so failures are no longer thrown from a blocking call. The callers rethrow them. Because the signal takes JobEnd and exception_ptr, those types probably need registering as metatypes for queued connections. That still needs checking.

The window now keeps a Request holding the job in a shared_ptr, because the worker may still be running one that has been replaced. It matches finished by id and drops stale ones. Export wraps the runner in a modal progress dialog. If the dialog is closed early, it cancels, calls WaitIdle so the job stops touching the caller's picture, then flushes posted events. Tests should pin down a few things. A finished signal arrives for every started job. An older job ends as stopped when a newer one starts. Progress percentages never go backwards.